The mail settings page lets the user enter an SMTP server, port, account and security mode, but there is no way to check them without waiting for a real motion alert. A wrong setting only shows up as missing mail. The page should have a button that sends a test e-mail using the values currently on the page. It should report in plain words whether the mail went out and, if not, why. When the server shows a certificate that is not yet trusted, or that differs from the stored one, the page should display its fingerprint and let the user trust it from there.

Today this header declares the recipient helpers for the mail page, such as deleteRecipient and storeRecipient, but nothing that turns a mail attempt's outcome into page text. The mail sender already returns a MailResult from alerts/motion_mail.h with a numeric code, a certificate refusal kind and the server's fingerprint. So what is missing is a mapping from that result to something the page can show. I put that mapping in a pure function, testMailAnswer, next to the other page rules rather than in the widget. That way it can be tested without Qt and without a live server.

The answer is a key in "AdvanceConfigMail" plus a flag saying whether to offer trust. Many codes collapse into a few messages. Connect, host and refusal failures plus a close by the server mean "cannot connect". Codes 402 and 403 mean a timeout. A group of authentication-related codes means "login refused". Code 309 means "recipient refused" and 210 means "line break". Anything else is checked against the TLS io code. Trust is offered only when that TLS code comes with a non-empty fingerprint and the refusal is Changed or Untrusted, because an offer without a fingerprint gives the user nothing to trust. Everything left over falls through to a generic failure message.

The thirteen new keys also need entries in the language key table, whose size assert moves from 188 to 201, and English texts. The page needs a button, an answer label, a hidden trust button and a label for the trusted fingerprint. The send must run off the UI thread so the window keeps responding. The fingerprint should wrap onto two lines. The pin should be forgotten only when the user edits the server or port. A test should run against a local TLS peer with a self-signed certificate, expect the untrusted message with both halves of the fingerprint, then trust it and see the mail sent and the pin stored.